Our own header declares struct fwctl_rpc and FWCTL_RPC_DEBUG_READ_ONLY/WRITE at global scope. On systems that ship the kernel's fwctl uapi header, a program that includes both sees conflicting definitions and fails to build. We want the project to build whether or not the kernel header is present, using the kernel's definitions when they exist.

Right now nic_fwctl_rpc_scope returns the unqualified FWCTL_RPC_DEBUG_WRITE or FWCTL_RPC_DEBUG_READ_ONLY. nic_fwctl_ipc_req_rsp declares a plain fwctl_rpc, leaves it uninitialized and sets size to sizeof(fwctl_rpc). All of these names live at global scope in our header, which is the same scope the kernel's uapi header uses, so the two collide. I am moving our copies into a nic_fwctl namespace. When the kernel header is available, that namespace re-exports the kernel's struct and constants instead. The shared header's static_asserts then check either source against the layout we depend on: 32 bytes total, each field after size at its expected offset, and the scope values 1 and 2. Renaming our types outright is the other option, but it would lose the kernel's definitions on systems that have them.

In this file I qualify the scope constants and the struct. I also value-initialize the call record and take the size from sizeof(call), so any field I don't set is zero rather than stack garbage. The ioctl wrap, the umockdev handler, the expected-scope helper and the probe tool all need the same qualification. A test should build once with the kernel header and once without, and check that the wrapped ioctl still accepts the record.